The RAR 5 writer compresses Windows programs and libraries no better than any other data, since it never uses the format's x86 (E8/E9) filter. Relative call addresses in machine code change with every call site, so LZ matching finds few repeats. It should apply that filter to files that look like x86 executables, so that .exe and .dll entries come out noticeably smaller. The archives must still extract correctly in the common readers, libarchive included, whether the entry is solid or not and whether or not it fits the dictionary window.

Right now EntryPacker::Pack hands the raw bytes of a file to the LZ matcher in pieces of kPieceBytes and encodes each piece's tokens into RAR 5 blocks. There is no filter record anywhere in the path. The block header comment even says "no filters". For executables, E8 calls carry relative targets, so the same function called from many places looks different each time. Turning those targets into absolute ones before matching is what the E8E9 filter does, and the reader undoes it.

My plan is to detect an x86 image with IsX86Image and run EncodeX86Block over a copy of the whole file at offset 0. Then I emit a single filter token ahead of the first piece's tokens, covering data.size() bytes. I filter the file as one block and not per piece, and I only do it when the file is at most 4 MB (kMaxFilterBlock) and at most half the window. Readers reject blocks beyond those limits. Libarchive also keeps its check of a block's start across files, so every filter has to start at its own file's start, or a later file's filter is not taken. Larger programs just go unfiltered. On the token side, kFilterToken uses dist 0xFFFFFFFF as a marker. The block encoder must count it as zero unpacked bytes so the half-window split stays right. WalkToken must write symbol 256, then start 0 and the length as a 2-bit byte count plus the bytes, then type 2 in 3 bits.

For tests I want edge inputs that reach the whole path. I need an image with many calls, one with none, and one whose last five bytes are a call, which the filter must leave untouched. I also need one of exactly half the window, which in a solid stream wraps the window's end. Each of these should round-trip through the readers, solid and not.